A download run can start without the protocol that listed the albums. When that happens it builds a fallback album-service protocol from a photo-service address and home page that the caller also has to pass in. The session is optional too, and when it has no governor the run quietly makes its own.

I want one clear contract instead. A run downloads with the protocol that listed the albums and the caller's session, and that session's governor paces all requests. A run that has no listed user or protocol should end with the "fetch the album list first" message.

Right now `DownloadSetup` carries the `UserIdentity` alias, the protocol pointer, a `SessionContext`, and the `photoService` and `homePage` texts. In `Run`, the job copies the setup and creates its own `RequestGovernor` when the session has none. If no protocol was given, it constructs an `AlbumServiceProtocol` from those two texts. That leaves two paths: the real listed protocol, and an improvised one that may not match how the albums were listed. Its requests can also go through a different governor than the listing's, so a download might not be paced or backed off alongside the listing.

I'll remove the fallback and pass the session as its own constructor argument, stored in `session_`. The documented contract is that it outlives the run and its governor paces the image requests. The setup keeps only the `ListedUser`, the protocol, the folders and the page retry wait. This means dropping the Catalogue.h include and the `UserIdentity` alias here.

The guard at the start of `Run` now also treats a missing protocol like a missing user id, so the null protocol is never dereferenced. `AlbumDownload` then takes the session alongside the setup. The records come from `protocol.Records()` rather than `AlbumDownload::RecordsOf`. The CLI caller passes its session to the job and no longer fills the dropped fields; the window's caller probably needs the same edit. Tests should pin down two things: a setup with a user but no protocol ends with the message and starts no requests, and image requests go through the passed session's governor.